When I enter an unsolved pair of properties and press Draw, the chart only draws the two lines and shows a message telling me to read off where they cross. I want an option under Options that makes the program find that crossing state itself, and I want the option remembered between runs.

Right now OnDrawClicked, on an unsolved pair, shows UnsolvedPairMessage and then draws both lines through DrawTwoLines, leaving the user to read the crossing. ChartWindow's Options menu has Show labels and Show markers, exposed through accessors such as ShowLabels. I follow that pattern. I give the header a checkable action member and a LocatesCrossings accessor that the draw code queries at each press, rather than caching a flag. The action's state is read from QSettings when the menu is created and written back when it toggles, defaulting to off, so the existing behaviour stays the default. main probably needs an organization name set for the settings to land consistently.

When the option is on, the message is skipped. The crossing is located from the texts as they were before DrawTwoLines empties the boxes. If no crossing is found, the panel says so. Tests should check that the default is unchecked, that the setting persists, and that the message appears only when the option is off.